Shrinking a size array with Redimensionner does not drop its last entries the way it should. Growing works, but lowering the count should keep the leading entries, such as a custom width at index 1, and simply cut off the tail.

Right now Redimensionner always calls Modifier at index Nombre() with the signed difference NouveauNombre − Nombre(). When growing, that appends default entries at the end, which is correct. When shrinking, it asks Modifier to delete entries starting at the current count, which is past the last valid entry. That most likely fails the index or too-many-removed checks instead of removing the tail. Modifier's own rules still need a look to be sure. The fix is to work out the amount once, and when it is negative, start the removal at NouveauNombre, so the entries from the new count onward go. Growing keeps starting at Nombre(). The early return when Existe_ is false stays.

I am keeping the fix inside Redimensionner rather than making Modifier accept an end index, because the other callers and the existing error tests depend on Modifier's strict limits. The test should build an array of four with index 1 set to 9 and shrink it to two. It should check that the count is 2 and that the value at index 1 is still 9. It should then grow back to three with a new default and check that the added entry takes that default.